Password boxes across the client should all show the same mask: one "*" for each typed character. Today they rely on the platform's default password echo, so the mask character is whatever the style chooses. This applies to the login form, the protection form, the change-password form, the user forms, and the dialog that asks again for the password after a lost connection. Staff expect the familiar star mask everywhere, including for Chinese characters.

Today each password box just calls setEchoMode(QLineEdit::Password): the login form's EditPassword, the three edits in TChangePasswordForm, and the user forms' PasswordEdit helper. The reconnect prompt in TMainForm::SetContextHooks goes through the static QInputDialog::getText with QLineEdit::Password. In all of these the style's default password glyph is what shows, so nothing fixes it to "*". I want one shared helper that masks a QLineEdit with a star per character, declared in PageWidgets.h, and every password edit switched to it. The static getText gives no access to its line edit, so I build the QInputDialog myself. I set the title, label and Password echo mode, find its QLineEdit child and mask it, then exec it. I return textValue() on accept and nullopt otherwise, so the callers' contract does not change. The protection form's Edit1 needs a look too, so that it goes through the same helper.

The tests should check displayText(), not text(). One mixed string of two Chinese characters plus "abc" has to show exactly five stars in every edit, which proves the mask counts characters and not bytes. The user form test should check that the 16-character truncated password shows 16 stars. For the reconnect prompt, a WhenOpen hook fills the dialog's QLineEdit and records displayText(). Then AskPasswordAgain must return the typed password while the recorded display is all stars.